When an element's text is split across nodes that the page sets apart visually, with a margin, padding, a border or a flex or grid gap, and not with any white space in the markup, our extracted text runs the words together. A price card reads "Price$10" and a tab strip reads "HomeAboutContact". Readers, and anything that matches names against text, see words that are not on screen. Pieces that visibly stand apart on one line should read apart. Pieces that touch, such as a word's bold half and the rest of it, should still run on. Accessible names that only lack those gaps should still count as the element's own words.

Right now `FlowText` decides on spaces purely from the characters it receives. `add(string_view, ws)` collapses or keeps white space. `add(const Flow&)` writes a lead space, the text and a trail space from the piece's flags, and `add_break` appends a newline. Nothing knows where a piece stands. Two text nodes in sibling flex items with no white space between them in the DOM get concatenated, even though the screen shows a clear gap. The layout snapshot already has bounds for each text node, so the information exists. It just never reaches the flow.

I'll give the flow a notion of edges: a small `TextEdge` holding left, right, top, bottom and a `known` flag. A `Flow` carries the edge of its first and last piece, so a nested element's flow can be joined against its neighbour. The walker's `add_text` reads the layout bounds and passes them through a new `add` overload. The existing overload stays, but it records an unknown edge. A piece with no position then breaks the chain, and the flow won't guess a gap across it.

The test in `set_apart` has to tell a visible gap from pieces that merely abut. Both edges must be known. I take h as the smaller of the two heights and reject it unless it is positive. The two must share at least half of h vertically, which is what being on one line means; otherwise a wrapped or stacked piece would look "apart" horizontally by accident. The gap `next.left - prev.right` must be at least a fifth of h. Scaling by text height rather than using fixed pixels keeps it working across font sizes and device pixel ratios. A bold run glued to the rest of a word has a gap near zero and runs on. A negative gap, from overlap or right-to-left order, also stays joined, and that seems the conservative choice.

In `meet` I only insert a space once something has started. The flow's first edge comes from the first piece, and its last edge is updated with every piece. In `add(const Flow&)` I skip `meet` when the piece has no text and no known first edge: an empty element says nothing about position and shouldn't wipe out the last edge. `add_break` resets the last edge to unknown, because after a `<br>` a newline already separates the words. I'm relying on `space()` coalescing with a space the piece itself leads with, and that still needs a look.

Naming changes too. Once the laid-out words gain spaces, an accessible name such as "Price$10" no longer equals the element's own text "Price $10". `names_its_words` accepts a name that matches the own words but for spaces the page added. It rejects a name that has a space the own words lack, since two blocks would then read as one word. It also rejects own text spanning several lines. `only_splits_words` checks that every laid-out word lies inside some word of the name, so the layout only split words and never joined any. The walker's `name_as_laid_out` will probably use these, and that wiring needs checking.

Tests should pin down the thresholds. A gap of a fifth of the height sets pieces apart and a touching pair does not. Pieces less than half overlapping vertically don't count. Unknown edges never add a space, and a break resets the chain. For the naming helpers: "Price$10" against "Price $10" is true, the reverse is false, and own text containing a newline is false.